The register can only read back the game that is currently open, for use in restoring it. Other code, such as reports, reviews or tests of past games, needs to read any game's draw log, prizes and awards, and checked claims the same way restore does.

Right now readLog and readPrizes are private instance methods taking only an error pointer. They presumably read into the object's own state for the open game as part of restore(). There is no claims reader in the private list, so claim reading probably sits inline in restore or elsewhere. None of this can be reached for a game other than the open one, or without a live register object.

I'll make them public static functions that take a QSqlDatabase, a game id and an out-pointer: a QList<DrawLogEntry>, a PrizePlan, or a QList<ClaimCheck>. They keep returning false with *error set on failure. I'm adding readClaims alongside, which returns claims in the order they were checked. That ordering, along with draw-log order, is what a test should pin down, plus a round trip through restore. restore() then has to call these statics with its own database and open game id and assign the results to its members. The header comment should spell out the ordering guarantees.